The same sizing rules are copied by hand across several forms. The "digits plus frame and margins" width for code and number edits is one rule, and the read-only name box beside a look-up's code is another. Keep each rule in one place so the forms stay consistent and a later tweak touches only one spot.

Today several places compute an edit's width as the advance of '0' times a count plus 14. These are the price-table chooser, the price-table header fields and a LarguraDe helper. Both Consulta builders (TCamposTela and TFrmRegistro) also build the name box beside the code the same way: a read-only QLineEdit named "edtNome" + the column, with a minimum width of 28 'M's. TFrmRegistro gives it a parent and TCamposTela does not. I'll put two helpers in the shared layout namespace Forma. LarguraDigitos returns the width and leaves applying it to the caller, because callers use it differently: setFixedWidth, setMinimumWidth or setMaximumWidth. NomeAoLado takes a parent that may be null, so the nullptr case in TCamposTela still works.

The header needs the QLineEdit forward declaration, and the source needs the include. One subtle spot is the header loop. It measured every field with EdData's font and now measures each field with its own. That is probably the same unless the fonts differ. The object name "edtNome" + column must stay exact, since tests find the box by it. A test should check that name, that the box is read-only, and that the computed widths are unchanged.